The shared UI widgets still carry platform-flavoured prefixes ("Mac", "MF") even though they are ordinary cross-platform Qt widgets. Rename them to plain, neutral names across the codebase, with no change in behaviour, so the names say what each widget is, not where it came from.

In this list-paging helper, `addMoreSpinner` builds a horizontal row with the given top and bottom margins and stretches on both sides. It centres a small `MacSpinner` in that row and appends the row to the column. The widget is a generic loading spinner, so the "Mac" prefix misleads. The project-wide rename turns it into `Spinner` with its header under UI/Look. Other widgets are renamed the same way: `MacSearchBox`, `MacTitleBar`, `MacTag`, `MFButton`, `MFStyle`, `MFMenu` and the rest. Here that means switching the include, the return type and the constructor call to `Spinner` with `Spinner::Size::Small`. The margins, stretches and parent stay as they are.

I'm doing a plain rename, not leaving compatibility typedefs under the old names. Aliases would keep the confusing names alive and let new code keep using them. The risk is a missed caller that still includes the old header, so I need to search the whole project for leftover `MacSpinner` and `MF` references. Any tests that name these types also have to switch. Tests should show that the spinner rows and object names such as "manageFooterSpinner" still resolve and behave exactly as before.